The status report that builds the daily news ticker writes its messages as fixed German text inside the code. That covers the bored-residents and mood line, the sealed and storage notices, the housing, food, water and air shortages, health, security, resource levels, the strike and the AI level. The trust causes it reports are fixed German words too. Because of this, the wording cannot be corrected or translated without rebuilding the game. All of this text should come from the game's shared text data, like the other player-facing strings. In the current language, what the player sees should stay exactly the same.

Right now `statusReport` adds string literals straight onto `s.newsText`. A few lines are built by concatenation: the mood word from `moodWord(s)`, `s.healthWord`, `securityWord(s)` and `numText(s.aiLevel)` are spliced between fixed fragments. `statusPenalty` takes the finished line as `line` and appends it. Every `changeTrust` call gets a bare German cause such as "Langeweile", "Nahrung", "Gesundheit" or "Streik". So this one function holds a large share of the visible text, with no way to reword or translate it from data.

The other modules are moving to the shared text table through `record/game_data.h`. The ending texts, room tooltips and evacuation mail now use `gameText` with a key and named parameters. I will do the same here. Each fixed line gets a key, such as `news.sealed`, `news.storage_full`, `news.short.air` and `news.resources.minimal` to `news.resources.plenty`. The composed lines become a single template with a named slot: `mood`, `health`, `security`, `level`. A translation can then place the value wherever its grammar needs it, which a prefix-and-suffix concatenation cannot do. For the causes I will use a `trustCause` lookup keyed as `trust.boredom`, `trust.food` and so on. `changeTrust` takes the cause as a C string, so the resolved text probably has to stay alive after the call returns. The new set and mutex in the trust module suggest the strings are interned there, but I still need to confirm how that lookup holds them.

I will change `statusPenalty` to take a key rather than already-resolved text. The three shortage call sites then pass only `news.short.housing`, `news.short.food` and `news.short.water`, and the lookup happens in one place. I could instead resolve the text at each call site, or keep local constant tables like the ending epilogues used to. The first repeats the lookup three times. The second leaves the strings in code, which is exactly what I want to move away from.

One subtlety is the idle-residents message. It is written in two pieces, with a `changeTrust` call between them that can end the report early. In that case the news ends after "langweilen sich, " and the mood half is never added. To keep this behaviour I will keep two keys, `news.idle.bored` and `news.idle.mood`, instead of merging them. The `shorterThan(s.newsText, 100)` checks are another concern. They gate the health, security, resource and strike lines on the current text length. The German entries must therefore match the old literals to the character, including the asterisks, the padding spaces and the "Ressourcen-Vorrat" versus "Ressourcen-Menge" wording. Otherwise the report could show different lines. A translation will change those lengths by design, and that is acceptable.

Every key used here must exist in the text data, with placeholder names that match exactly. I also need to check what `gameText` returns for a missing key or a missing parameter, so that a typo shows up clearly instead of silently producing an empty ticker. The numeric thresholds and trust amounts stay as they are.

A test should run `statusReport` on states that trigger each branch. It should compare `s.newsText` byte for byte with the old German output, including the early return after the first idle fragment and the substituted mood, health, security and level values. It should also check that the trust cause passed on for each branch still reads as before, for example "Trinkwasser" for the water shortage.